When Backspace is pressed inside a word, the word's stored raw keys can stop matching what the word shows. A later restore or correction then brings back the wrong letters. This includes a word-ending key that gets typed twice on restore. After Backspace, the word should keep keys that compose to exactly the text left on screen.

Today the word keeps its Raw key list, and deleting a displayed character does not bring that list back in line with the text. A composed character may stand for several keys, such as a vowel plus a tone or mark key, so dropping one key is wrong. In the other file, ComposeKey also leaves a word-ending key in Raw before EndWord, so a restore would type it twice. That is fixed there by popping it. In this header I declare FitRawToText, which makes the raw keys fit the shown text. To do this it needs keysBefore_, the keys before the last character went, and keysTried_, a candidate for the remaining keys. I also add a private CWord replay_ and Replay/ReplayGives. These let candidates be verified by composing them again the way the per-key step would, rather than by guessing a mapping from characters to keys.

Replay returns false when a key would have ended the word, so candidates that break the word are rejected. Replay has to decide if a key can start a word. The anonymous-namespace IsTextOrCreating helper moves into the class as the static CreatesLetter, so both paths use one rule. Tests should check Backspace after tone or mark keys, then a restore. They should also check that a word-ending key is not typed twice when the word is restored.